The fuzz harness for the calculator's text readers has two blind spots. First, it splits the input into command-line arguments at line feeds, so no argument it generates can ever contain a line break, even though real arguments can hold any byte except NUL. Second, it turns off the Touchstone output, so the code that writes Touchstone files is never reached from fuzzed command lines. The harness should produce arguments that can hold any byte and should exercise the Touchstone writer. Like the other outputs, the Touchstone file must be kept out of the working folder.

Right now FuzzCommandLine walks the input with a `start` index, looks for each '\n', and cuts out the text before it as one argument. It stops at 64 arguments or when `start` runs past the end. Because line feed is the separator, no argument ever contains one. But a real argv entry can hold line breaks and any other byte, and the one byte it can never hold is NUL. So NUL is the natural separator. With NUL splitting, every argument the parser could really receive can be produced, including values that contain embedded newlines, and that is exactly the kind of input a text reader tends to mishandle.

I plan to rewrite the split as a loop over a `string_view` named `rest`. Each pass takes `std::min(rest.find('\0'), rest.size())` as the end, adds `rest.substr(0, end)` as an argument, and breaks if it has reached the end of `rest`. Otherwise it removes the prefix and the separator. This needs `<algorithm>`. The edge cases behave as before. Empty input gives one empty argument. A trailing separator gives a final empty argument. Two separators in a row give an empty argument between them. The cap of 64 arguments still applies. The header comment at the top of the file also says the split is at line feeds, so it has to change to say NUL.

The harness also sets `options.network.touchstone = false`, on the grounds that the Touchstone file has no in-memory form the way a CSV does with "-". As a result, every Touchstone write is skipped. Chart, build sheet and DXF outputs already go through the `scratch` lambda, which replaces the path's stem with a fixed scratch name and keeps the extension. That same treatment works for `options.network.touchstonePath`. It keeps the file out of the working folder and still runs the writer. I would rather do this than add a memory sink, which the writer probably does not support. I will drop the line that disables Touchstone, call `scratch(options.network.touchstonePath, "touchstone")` alongside the others, and update both comments so they no longer claim the Touchstone file is not written. One thing still needs a look: whether turning on the `touchstone` flag with an empty path means writing somewhere default. `scratch` leaves empty paths alone, so that case should be checked.

The parameter-text part of the harness used `RecomputeDesign` with a `DesignOutputs`. That API appears to be replaced by `ComputedDesign::Compute`, which returns a pointer and fills in a status string. So I need to switch the include from DesignComputation.h to ComputedDesign.h. The check becomes: the pointer is non-null exactly when the text was readable, and when a design is computed, `ResponseX()` has `design->NFR` entries. The invariant stays the same as before; only the access to it changes.

To confirm all this, I would run the fuzzer on inputs containing NUL-separated arguments with embedded line feeds, and check that they reach ParseCommandLine intact. I would also run it on a command line that requests Touchstone output, and check that the output lands in a file named from the scratch "touchstone" stem and nothing is written under the user's path. For the parameter path, the readable ⇔ non-null equivalence and the response length should hold on the existing corpus.